When an iOS Info.plist has no CFBundleDisplayName key and the display name comes from CFBundleName, saving edits can go wrong. The version string and version number edits may not land on the lines they were read from. Every edited field should be written where it was loaded, and CFBundleName should stay untouched.

In `updatedContent`, the first slot of `updates` always searches with `_displayNameKeyPattern()`. When the plist has no display name key, `_bundleNameKeyLine` is set, and the load probably took the display name from the CFBundleName key and its value. The update side never walks those lines, so the display name slot finds nothing. The old comment accepted that. But the slots appear to be matched in step with the load. If the first slot never matches, the version string and version number updates probably never meet the lines the load assigned to them.

Dropping the display name slot would break that step-by-step pairing. So in the fallback case I make the first slot match `_bundleNameKeyPattern()` with `_valuePattern()` and write back `_displayName.raw`, which leaves CFBundleName exactly as it was. A modified display name still goes in through `insertedDisplayNameLines()` before the CFBundleName line. Tests should cover a plist without CFBundleDisplayName in three cases: only the versions edited, only the display name edited, and both. Each case should check that CFBundleName stays byte-identical.